Starting brennovale with a source on the command line only lists it. To take a screenshot of the window with a recording selected, or to check that state from a script, someone still has to click a row by hand. A command-line way to have a given list row selected at start-up is wanted, as in "brennovale [PATH] [--select ROW] [--screenshot PNG [MS]]".

Today Options carries the source, the screenshot path and its delay, and InitInstance writes the source, shows the window and queues the grab. Nothing selects a row. The list is probably filled by the deferred initialisation, not during InitInstance, so the selection cannot run straight after show(). I add select_row, with -1 meaning none, and queue a zero-delay single shot after show(). That runs behind the deferred listing. It calls the list's on_row_selected, the same path a click takes. An absent row is reported on stderr and does not stop start-up.

Parsing needs a non-negative whole number after --select, and anything else gives the usage text. The --screenshot delay already parses numbers, so I share that parsing with --select. The header comment and the usage string both change. Tests should check that ParseArguments rejects a missing or negative ROW and accepts a valid one, and that a listed folder ends up with that row selected.